On an update run, the scan records an Update for every qualifying file it finds, even when the file has the same dateModified as its Baseline. Most of those updates are deleted again right away by the clean-up before the protect run (Account::removeDuplicateUpdates). On an account with a large backup set where little has changed, this means many inserts, saves and deletions that serve no purpose.

What is wanted is for unchanged files to be found, logged, announced and counted as they are now, but not recorded as updates. New and changed files should still be recorded as updates. The clean-up's totals must stay the same as they are today.

Today processFile checks whether a file qualifies and, if it does, inserts an Update. walkFolder counts the file as recorded for batching only when processFile returns true. doScan works out m_isNewBaseline from two one-row fetches. On an update run, every file present becomes an Update, and the clean-up then discards the ones whose dateModified equals the baseline's. The scan already knows whether the account has baselines, so it can make that same comparison itself and never create those updates.

Looking up each file's baseline with its own query would cost about as much as the inserts it saves. So I will read one folder's records with a single pass per entity when the walk reaches the first qualifying file in that folder. From the Baseline entity I take name to dateModified, and from the Update entity I take the names that already have an update. I keep these in a FolderRecords struct held in the WalkState of that folder. The query has to match only files directly in the folder. A baseline in a sub-folder that has the same name and the same date must not count as the baseline of a file in the folder above. In doScan I will fetch hasBaselines once, set m_compareWithBaselines from it, and derive m_isNewBaseline from it as before.

There are a few edge cases. If a path still has an update left from an earlier run that stopped before its protect run ended, I must record the file anyway, so that the clean-up rather than the scan chooses which update stays. Individually selected files have no folder state, so they are always recorded. A baseline with no dateModified is never treated as unchanged. I will split the insert out into insertUpdate, and processFile will return true whenever the file qualifies. Counting, logging and notifications will then work exactly as they do now. I will add an m_unchangedFiles counter and expose it through unchangedFileCount(). The benchmark should gain a rescan case that runs after promoting updates to baselines.

For tests, the existing second-scan test should check that all six files are still announced, that two are reported unchanged, and that only the new and changed files have updates. The two unchanged files should now count as having no update. Running removeDuplicateUpdates afterwards should return the same new and updated counts and sizes as before. A separate test should cover a leftover update that is still recorded, and a same-named, same-dated twin in a sub-folder that is not treated as the file's baseline.